Report pages are written through free-standing helpers that take only a target path: building a page, saving a loaded page, replacing comparison pages and creating folders. Nothing ties these writes to the output folder the user chose for the report, so a mistaken path can put files anywhere. Every file the report generator creates or replaces should go through one point that knows the output root, so all writes are confined to that folder. The tests that build, save and reload pages must keep passing with that requirement in place.

Today the builder's WritePage takes only a file path, and SavePage takes a document and a path, with optional PageSaveOptions. The comparison pages in the CRUD overlap report are written from background jobs with common::ReplaceFileContents. The signatures folder is made with a bare fs::create_directories followed by an is_directory check. Each call decides for itself where it writes, and nothing records which folder the report owns.

I want one value that stands for the output folder, built once from its root and passed explicitly into every function that writes. Checking paths inside each helper would repeat the same rule in many places. Reading a root from a global would hide the dependency and complicate the background jobs. So WritePage and SavePage gain a leading output parameter. ComparePages keeps a copy taken from ctx.output and captures it by value in each submitted job, so a job never refers back to the context. Folder creation becomes ctx.output.MakeFolders, which returns whether the folder exists afterwards, so the existing "Cannot create the folder" error stays. Discard also takes the output, since removing an abandoned signatures folder is a write too.

In the tests, every caller needs a boundary. In this test's fixture I add a member rooted at m_dir.Path() and declare it after m_dir, because members are initialised in declaration order. The browser test roots its boundary with OutputFolderBoundary(m_paths), so that member has to come after m_paths. One-off helpers can build a boundary locally from the temp dir, or construct one inline at the SavePage call. Every WritePage and SavePage call then takes it first.

The existing expectations must hold unchanged. A round trip of write, reload, fill client cells, save and reload must still preserve markup and escaped text without prompting. Pages with no rows must keep their headings. Calling WritePage before FinishPage, or with a missing template, must still throw ReportError, and the early call must still leave no file behind, so the boundary must not create anything before the builder's own checks run. A test is probably also worth adding to pin down what happens when a path lies outside the root. That behaviour belongs to the boundary itself and still needs a look.